A gear picture whose file is small can still declare an enormous canvas. An 11500 × 11500 picture of one colour is about 5 KB as lossless WebP and under a megabyte as progressive JPEG. Today such a picture passes the check on the decoded picture's size and is decoded at full size before it is shrunk to at most 200 × 200, which takes far too much memory for one upload. Pictures should be decoded small wherever the format allows it. Where the decoder would still need too much memory, the picture should be refused from its header alone, with the message "picture of W × H pixels exceeds the decoding memory limit".

Right now `load` opens the buffer with an empty option string, sequential access and fail-on-error. The pipeline then treats the loaded image as full size and shrinks it afterwards. The only guard against a bomb is a limit on the declared size, and the existing refusal test expects "30000" in its message. An 11500-pixel square stays under that limit, yet decoded at three bands of 8 bits it is hundreds of megabytes. The file size alone tells us nothing, because a flat image compresses to almost nothing.

libvips decodes lazily, so I can open the buffer, read the header and decide before any pixels are touched. Several things come from the header: the loader libvips actually picked ("jpegload", "webpload", "magickload"), the width, height, bands, bytes per sample, and `jpeg-multiscan` for progressive JPEGs. I trust the loader name rather than my own sniffing, because the loader is what will really run. From that a plan picks a shrink factor and estimates what the decoder will hold. Then I reload with the loader's own option. For JPEG that is "[shrink=N]"; for WebP it is "[scale=1/N]"; a factor of 1 means no option at all. A progressive JPEG is the case a shrink does not rescue, since libjpeg keeps every coefficient of all 132 million pixels. There the only sound answer is to refuse from the header. I could simply lower the dimension limit instead, but that would turn away ordinary large photos that shrink-on-load handles cheaply. Decoding fully and then shrinking is exactly today's memory spike.

Some edge cases need care. A shrink of 1 must leave the option string empty. Tall or wide pictures such as 450 × 2000 must still come out at 200 × 200. The BMP and ICO pictures go through the magick loader, which probably cannot shrink while decoding, so their estimate has to assume full size. The header reads themselves can fail, and their errors must come back as results, not be dropped. For that I am moving the error handling in these vips calls into the shared `vips::run`/`vips::step` helpers, so each failure carries the codec's own text.

Beyond `load` taking options and the new header reading, the shrink path has to do open, plan, reopen. The decode-plan code it depends on needs its own header. Other parts of the change touch the RGB conversion's error handling and the task pool's `spawn`, whose return value the pool tests now check.

The size-and-format table should gain cases big enough to be shrunk while decoding: a 1000 × 900 JPEG, a 1600 × 1200 WebP and a 450 × 2000 WebP, all ending at 200 × 200. A helper builds the hostile picture with libvips: a black 11500 square cast to uchar, saved either as lossless WebP or as interlaced JPEG. The test pins down that the WebP stays under 8 KB, shrinks to 200 × 200 and is opaque at its centre. It also pins down that the JPEG is under `PICTURE_LIMIT` and is refused with exactly the memory-limit message.